Four different messages refuse or drop a theme's shader for being too slow, and each one builds its own "longer than N ms and M times as long as the built-in one" wording by hand. These are the frame check in the blob's draw, the one for an earlier drop when a theme is chosen, and the compile and frame trial results. The wording should be the same in every one of these messages and come from one place, so it cannot drift when a limit or the ratio changes.

Right now SpectraBlob::Draw, PulseGardenGUI::setStyleFromPath and both branches in pollThemeTrial each build the same string themselves. Each turns a limit in seconds into milliseconds with std::lround(limit * 1000.0) and rounds ShaderTrial::kReferenceRatio. Only the limit differs: kFrameLimitSeconds for the drawn frame and the earlier drop, and themeTrialLimits.compileSeconds or frameSeconds for the trial. The verb and the tail also differ: "takes" or "took", "to compile", "to draw a frame", "before". So I'll add a static SpectraBlob::slowerThan(double limitSeconds) that returns only the shared middle, "longer than … ms and … times as long as the built-in one". Callers keep their own verb and tail.

A full-message helper would need parameters for tense and what is being done, which is awkward, so I'm leaving it out. The function is static because pollThemeTrial has no blob. Its declaration belongs in the header next to kFrameLimitSeconds, with a comment saying every refusing message uses it. A test should pin down the exact text for 0.2 seconds, including the spacing, and check that each caller's message still reads the same as before.